The CAD benchmark covers reading, saving, full render and memory for the large survey drawing. It does not cover exporting a drawing into a spreadsheet table, which users do from the drawing editor. Exporting the whole drawing into a table's merged cell should have a goal of 1.5 s, and nothing measures it today, so a slowdown in rendering for paper size, the blank check, writing the picture file or inserting into the table would go unnoticed. I want a benchmark that runs this export end to end on the benchmark drawing, fails loudly if the export fails, and reports the pixel count of the produced image.

The benchmark file loads one synthetic DXF with tens of thousands of entities and measures reading with first render, saving, a bare full render, and resident memory. The drawing editor's export into a table is a separate path. It works out the target size from the table selection, renders the region for that paper size, refuses a blank image, writes a PNG and inserts it as one undo step. None of that is timed. The header comment lists what is measured, so it should also state the new case and its goal, 180 × 80 mm in a merged cell within 1.5 s.

I want the benchmark to follow the editor's sequence rather than time only the render. The insert and PNG encoding probably cost real time on a large image, and the render alone is already measured. So each iteration calls CadPictureExport::render with d.extents() and TablePictureInsert::targetSize(table), checks isBlank, calls writePng into a QTemporaryDir, and calls TablePictureInsert::insert. Any failure or any outcome other than Inserted becomes SkipWithError. That way a broken export cannot report a fast time.

For the table I build a TCell with 13 columns and rows. Columns 1 to 12 get width 150, row 7 gets height 800, and I merge 1,7 to 12,7 and select its corner. I take those units to give the 180 × 80 mm cell, but I still need to check the unit conversion in SetColWidth and SetRowHeight. Repeated inserts into the same cell happen across iterations. I expect insert to replace the picture or at least still return Inserted, and that needs confirming. Otherwise later iterations would skip. The last argument to render, true, should be checked to match what the editor passes, presumably the colour or line setting.

The benchmark runs the same way as the others, in milliseconds with 3 iterations and 3 repetitions, reporting aggregates only. A "pixels" counter records the image size so that a change in the computed target resolution shows up next to the timing. The editor-level tests for floating export and PDF printing cover correctness. This benchmark only has to prove the export succeeded.